Today a visitor's chat list lives inside the copy returned by RecordSessionView::VisitorInfo. Every visitor lookup therefore drags the full chat vector along, even when the caller only wants the id or the card. The chat list should be read and written on its own, separate from the other record fields, and replacing it should avoid an extra copy.

Right now VisitorInfo carries `chats`. So FindVisitor hands back a copy that includes every ChatDesc. UpdateChat reads `visitor->chats` from that copy, edits it, and passes it to SetChats by const reference, which copies it again into `v->info.chats`. I'm moving `chats` out of VisitorInfo and into MemoryRecordSession::Visitor next to `chatRecords`. I'm also adding a read accessor to the view interface that returns an empty vector for an unknown visitor. The alternative would be keeping the field and making callers reach for a reference, but that would break the "a copy" contract of VisitorInfo. SetChats will take its vector by value so callers can move in.

Other things have to follow. FindVisitorByChatId has to scan `v.chats`. Both UpdateChat paths need to read through the session and move into SetChats. The tests should set and check `Visitor::chats` directly, since `Add` returns the visitor. Other adapters that implement the view still need a look so they pick up the new pure virtual. Tests should confirm that chat removal and append only change the list on success, and that paging results land in the new field.